The GUI test that runs the Windows front end under wine has no view of what the program does with the tray icon and its popup menu. Under wine, other processes cannot read our menus, so the test cannot check that the tray icon was added or changed, that the right menu and submenus came up, or that windows and message boxes appeared. We need an opt-in record of these calls, written to a file the test chooses, with the popup menu read back as it was built. Normal runs must behave exactly as today.

Today the Win32 front end passes tray, menu, window and message box requests straight to the Win32 API and reports nothing. The tray method returns only whether Shell_NotifyIconA succeeded. TrackPopupMenu builds an HMENU from the PopupMenu items, tracks it and destroys it. ShowWindow and ShowMessageBox forward to their Win32 calls. From outside the process under wine, there is no way to see which menu was offered or which tray call was made, so the GUI test has nothing to assert on.

The need is an observation point inside the process. I am adding a trace that is gated on an environment variable, TOVI_GUI_TRACE, which names a file. When the variable is unset or empty, the trace does nothing, so ordinary use does not change. Each trace opens the file in append mode, writes one line and closes it again. The cost doesn't matter here, and this way the lines reach the disk even if the test kills the process or the process crashes. It also means I don't hold a file handle across the front end's lifetime. I use plain fopen and fputs and not a logging subsystem, because the reader is a test script, and the simplest line format is best for it: fields separated by '|', starting with a tag such as tray, popup, menu, popup-closed, show, box or closed.

For the menu, I read it back through the menu API after BuildMenu, using GetMenuItemCount, GetMenuStringW and GetSubMenu, and I recurse with a depth counter. I don't trace the PopupMenu items themselves. Reading back the HMENU checks what Windows really holds, which catches bugs in BuildMenu too, and that matches what a user would see. Captions are converted with text::WideToUtf8 so the file is UTF-8. The caption buffer is 512 wide chars, and I pass 511 so there is always room for the terminator. Separators come back with an empty caption and no submenu, so they show up as empty items, and the test must allow for that. A caption that contains '|' would confuse the parsing, but our menu text probably doesn't contain one.

The tray trace records the action, data.size, flags, callbackMessage and whether the call succeeded. Size and flags are what wine is picky about, and the test wants to see a failure, not have it hidden. I place "popup-closed" after TrackPopupMenu returns and before nothing else, and "closed" at the end of the destructor after CoUninitialize, so the test can tell when the modal loop ended and when the front end shut down. The file needs cstdio and cstdlib for fopen and getenv.

A test should pin down several things. With the variable unset, no file is created. With it set, a tray add is logged with "ok", and a right-click produces a popup line followed by menu lines whose depths and submenu markers match the expected structure. Every popup should be followed by popup-closed, and the shutdown should end the log with "closed". The wine test harness probably still needs updating on its side to set the variable and parse these lines.